Building the simulator with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated with a std::string. One such place is where the symbolic link's hidden temporary name is built. The build should be free of these warnings, and naming and behaviour must stay unchanged.

SymbolicLink::pointTo builds its temporary name inline as "." plus the filename, ".tmp-" and the pid, placed in the link's parent directory. It creates the new symlink there and then probably renames it over the real path. writeFileAtomically builds the same name with the same expression. That "literal" + std::string form is what GCC 12 at -O3 warns about falsely. I could rewrite the expression in place in both files, but that keeps two copies that can drift apart. Instead I give the atomic-file code one helper, temporaryBeside, which builds the name by appending, and I call it from both places.

With that, this file no longer needs unistd.h or getpid. It includes atomic_file.h instead. Other literal concatenations in the simulator need the same appending treatment. A test should pin down that the temporary name is still hidden, sits in the same directory, and ends in ".tmp-" plus the pid. It should also check that replacing an existing link still works, and that a path which exists but is not a symlink still throws.